When the update file being edited disappears from disk before saving, for example because its folder was renamed, saving only shows an error. The author should instead be asked that the file is missing. Declining must keep every edit and let them correct the file path.

Today this test expects one message with an Error icon after btnSetSoftClick, once "work" has been renamed to "moved". After that message, the form stays modified, edtDisplay still reads "edited", and edtUpfile becomes enabled so the path can be fixed. The save logic is gaining a separate case for a file that is truly missing. It checks stat failing with ENOENT, apart from other stat failures. It raises a question captioned "ファイルがありません" instead of a plain error. Other stat failures probably still end in an error, which is worth a look.

Since this is now a question, the test must queue an answer with fx->dialogs.answerNextMessage(MessageAnswer::No) before clicking. Otherwise the fake dialogs' default answer decides the outcome. I assert on the caption rather than the icon, because the caption is what identifies this question. The rest of the test pins down the decline path: there is still exactly one message, the edits are untouched, and the path field is editable.